The BMP decoder refuses every file that uses channel masks (compression 3) as unsupported compression. Many editors save ordinary 32-bit BMPs this way, often with a version 4 or 5 header. Such files should load whenever their masks describe the usual byte layout. Any other masks should be refused with a message that says what is wrong.

Right now DecodeBmp rejects any compression other than none with "BMP compression is not supported". A 32-bit bitfields file with red 0x00FF0000, green 0x0000FF00 and blue 0x000000FF has the same pixel bytes as an uncompressed 32-bit file, as long as alpha is 0xFF000000 or zero. So I only need to validate the masks and then hand off to the existing path. A general mask-shifting decoder is not needed for this. The masks begin right after the 40-byte core header. With a 40-byte header there are only three. With a longer header the fourth mask, alpha, is also checked. For other depths I want a specific error instead of the generic depth message. Masks that are cut off also need their own error.

The decoder lives in another file. This header declares a test helper that builds such files. Its infoBytes selects 40, 108 or 124. It takes four masks and is given rows as for MakeBmp. Tests should check that all three header sizes decode, with and without alpha. They should also check that swapped, odd-alpha, 16-bit and truncated files each fail with the right reason, and that every prefix of a valid file is refused.